A file mixing a Shift-JIS line with an EUC line is not reliably refused. When read as Shift-JIS, the EUC line is not recognised for what it is. It should be refused, with the refusal naming the SJIS and EUC lines, rather than converted or blamed on UTF-8.

Today `DoubtOfOneCode` counts two things against a Shift-JIS or EUC reading: control characters, and a line that is clearly UTF-8. For the UTF-8 check, `utf8Line` takes a `fewest` count of characters beyond ASCII. `ConvertBytes` passes a flag to lower that count to a single character, but only when the file is read behind the judged code. Nothing detects an EUC line inside a Shift-JIS reading. So the case of an EUC line followed by a UTF-8 line, with UTF-8 judged first, is refused only as SJIS and UTF8.

I am adding an EUC-line check for Shift-JIS readings. `againstPart` will rank its findings strongest first, as Nothing, Utf8Line, EucLine, Controls. Separately, I am dropping the flag: a single UTF-8 character is now always enough. The comment above `ConvertFileBytes` has to say this, and it must no longer describe a special case behind the judged code. The test for that EUC-then-UTF-8 case should expect the SJIS-and-EUC message. The single-kanji case should now start from a Shift-JIS line.